When the end-of-run save of question statistics fails, for example on a full disk, the answers of that run are lost. The save failure surfaces as an error. Once the screen that held the statistics manager lets go of it, the next screen builds a fresh manager from the files, which never received those answers. The run itself is stored elsewhere, so its answers should stay in memory and count at once. They should reach the file with the next save that succeeds, even if every watcher of that quiz's statistics has gone away in between.

Today `processQuizResults` throws `FileError` when the statistics file cannot be written. The manager test still expects that throw, both when writes are blocked and when a folder sits where the file should be. The provider behaves as the existing test `ManagerGoesWithTheLastEntryAndANewOneReadsTheFiles` describes. When the last subscription to `quizStatisticManagerProvider(key)` ends and the executor runs, the manager goes away, and a later watch builds a new one from disk. Together these mean a failed save keeps the answers only in an object that is about to be thrown away.

The fix has two halves. First, the manager keeps the run's answers in memory after a failed save, reports the failure by returning false, and exposes that it holds unsaved statistics. The next successful save writes everything, and the return value tells the caller which case happened. Second, and this is what this test file covers, the provider must not dispose of a manager that still holds unsaved statistics. I could retry the write when the entry is disposed, but on a full disk that fails again, and retrying on disposal gives no way to report anything. I could also keep every manager alive, but that gives up the reread-from-files behaviour the existing test pins. Keeping the manager only while it is unsaved is the narrow rule: it outlives its entries until a save succeeds, then goes with its last entry as before. How the provider asks the manager and when it checks again still needs a look.

There are edge cases. The failure must be limited to the statistics file, so the test's `FailingWrites` predicate matches only `quiz_8_questions.json` under `data/results`. That way the first build itself succeeds. After the failed run the subscription ends and the executor runs, yet the manager must survive. The second run succeeds and clears the unsaved state, and only after that subscription ends may the manager be released.

The test has three stages. In the first stage the save fails and `processQuizResults` returns false. In the second stage, after all watchers have left, a new watch still sees one build, and a further run now saves and returns true. In the third stage a fresh watch causes a second build, and that manager, read from the file, shows history "C" for 10000 and "W" for 10001. This proves the first run's answers were written by the later save. I also lift the start time into a shared `kStart` so the fixture's clock and the runs agree. I pull in the failing-writes support header as well.

Elsewhere the manager test has to stop expecting a throw from `processQuizResults`. It needs its own test of unsaved answers being kept, recounted and saved later. Callers such as the quiz state and the edit screen must treat a false result as a reported failure, not an error state that unloads the quiz.